The rule that scales the branch budget down with system size, so that a large circuit gives up in about a second and not an hour, is written out twice. Element expansion and the Budget struct each carry their own copy, so a change to one can silently leave them disagreeing. The same conversion of exact numbers to long double is also duplicated between files. Keep one definition of each, with behaviour unchanged.

Right now element_dominant_terms works out `affordable` inline. It takes side as 2·max(1, n), divides 6e9 by side cubed, and caps the result at max_branches. The Budget constructor repeats the same arithmetic with a cap of 200'000, and each copy has its own comment explaining the LU cost. I'll move the formula into one function, affordable_branches(n, cap), in the stamps module next to build_target, with the explanation documented once in the header. Both callers then pass their own cap, and the two limits stay separate. I choose a function that takes the cap over a shared constant because the two places use different ceilings.

While I'm in that module, I'll take to_real(fmpz_t) out of the anonymous namespace and declare it. The file with its own Real alias and its own to_real pair can then reuse stamps::Real and stamps::to_real. That file needs the header included. The stamps source needs <algorithm> for std::min/std::max. A test should check that the budget numbers are unchanged. For small n the cap should apply, n ≤ 0 should be treated like n = 1, and a large n should give roughly 6e9/(2n)³.